The main window's behaviour is written twice, once in the Win32 front end and once in the Qt front end. Opening a file, computing and comparing the checksum, saving checksum files, switching language, reading and writing settings, the title-bar buttons and drops each have their own copy. Every fix has to be made in both places, and the two copies can quietly drift apart. The handlers should exist once, in the shared core. Each front end should only build its controls, pass their events on, and carry out the screen work the handlers ask for. What the user sees and does must stay the same on both.

Today `Tfrm_MAIN` in the Win32 header declares every handler itself: `cmd_OPENClick`, `GetMD5`, `cmd_COMPAREClick`, `ChangeLanguage`, `FormCreate`, the title-bar mouse handlers and the rest. Its private helpers hold the real work: `ReadSettings`, `WriteSettings`, `TakeFile`, `ShowMessage(TOutcome, …)`, `ShowLamp` and `ShowChecksumButtons`. The unit's globals `AppDir`, `CurrentFile` and `MsgTable` are defined in frmMain.cpp, set up once per process by `InitMainUnitGlobals`. The Qt header has the same handler list with `Qt::MouseButton` in place of `UINT`, QString globals, and its own lamp and button helpers. The decisions already come from MainRules.h, but the code that carries them out against the controls is duplicated, and that duplication is what I want gone.

My plan is to move the handlers into a core class both windows inherit publicly, `TMainWindow`. It talks to the screen only through an interface, `IMainView`, which each window inherits privately and implements. Controls are addressed by name, and text crosses the interface as UTF-8, with paths kept native. That is why there is `SetPathCaption` next to `SetCaption`, and why `ShowMessage` takes a native detail. I could have kept the core as a member object that the window forwards to, but then every handler name would need a forwarding stub in both ports. Public inheritance keeps `frm_MAIN->cmd_OPENClick()` and the `BindEvents` lambdas other than the two mouse-down ones working unchanged. Private inheritance of the view keeps its methods out of reach of callers. Looking controls up by name costs one `ControlNamed` lookup per port, but the core stays free of both widget toolkits.

The construction order matters. The bases are `TForm`, `IMainView`, then `TMainWindow`, and the core gets `static_cast<IMainView&>(*this)` while `Tfrm_MAIN` is not built yet. The core's constructor may keep that reference but must not call through it. The set-up work that used to be in `FormCreate` (filling the message table, the language, reading settings) has to run later.

Two details in the Win32 window need care. First, the window's `WMDropFiles(HDROP)` would hide the core's overload that takes a name, so I bring it back with a `using` declaration. The HDROP version reads the first name whole: it asks for the length, allocates length + 1, and reads it. It calls `DragFinish` before handing the name on, so the source program is not held up while the checksum runs. Second, mouse-down events carry `WM_LBUTTONDOWN` and similar messages, but the core should see a neutral `TMouseButton`. `BindEvents` maps the message, and anything that is neither left nor right counts as middle. The core then only moves the window on the left button, as the old `img_W_BARMouseDown` did.

Beyond the header, `InitMainUnitGlobals()` becomes a thin call to a core overload that takes the program folder. On Win32 that is `ExtractFilePath(ModuleFileName())`, and on Qt it is `ToNative(applicationDirPath())`. The Qt code used to append a trailing separator itself, so I still need to check that the core overload guarantees one, and that it keeps the once-per-process guard. The title-bar file becomes the events file, and the handler bodies that were in it (closing, minimising, the hover pictures) go to the core. The view methods get their own file. The checksum, language, settings and info files in both ports lose their contents to the core. The `Paths.h` include becomes `FilePath.h`.

Tests should pin down that both ports behave the same through the shared handlers. They should cover the lamp, the button states and the messages after open, compare and refresh. A drop test should use a very long path, to prove the name is read whole. Right and middle presses on the bar must not move the window. `CurrentFile` must start as the program folder, with its trailing separator. It is also worth deciding and testing what `ControlNamed` does with a name it does not know.